The C++ sources are formatted inconsistently. Some short function bodies and if-statements sit on one line, others are broken across lines, and continuation indents and argument wrapping vary from file to file. We want a single uniform formatting applied across the sources so diffs stay clean and reviews focus on behaviour.

In this file, the image widget's enterEvent and leaveEvent each emit their signal in a one-line body. The early return in resizeEvent, which fires when the stored FImage width and height already match the widget, is split over two lines. Other files have the opposite pattern. For example, TMyBitmap::RestoreBackground and TPositionModel::Message are one-liners, while some constructor initialiser lists are wrapped and others are not. The rule seems to be that function bodies always get braces on their own lines, while a short guard `if` stays on one line. So this file's event handlers get expanded and the resize guard gets collapsed.

This is whitespace only. Every condition, emitted signal and order of statements stays exactly as it is, including emitting Resized only after the size changes. Because of that, the sensible way to do it is to run the formatter with one shared configuration over the whole tree, not to hand-edit files. Hand edits would drift apart again. The formatter's line limit also decides the rewrapping of long conditions and lambda connects in the other files. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.